The command-line tool can only download a board from scratch and read it with one built-in understanding of forum markup. There is no way to control how it treats a folder that already holds an archive. It cannot re-fetch everything, or only the topics that failed or came out incomplete. It cannot skip writing the index pages. It cannot verify an existing archive against its manifest without fetching anything. It also cannot be told which forum engine a board uses, or be taught a new one from a profile file. The command line should expose all of this, with help text and exit statuses that match.

Today the argument parser knows options such as --skip, --list-forums and --log-file, and it stops early only for --help and --version. Anything else goes on to require a forum address. The usage text has a single synopsis line. So a user has no way to pick a refresh mode, turn off index pages, check an archive, or choose an engine. The session and settings layers are gaining those abilities: setRefreshMode, setIndexPages and the engine and profileFile settings, and the command-line runner gains checkArchiveFiles and listEngines. The command line has to carry them through.

I plan to keep each new option in the same shape as its neighbours. --engine and --profile both take a value and store it into the text fields on Settings. Those fields have an assign() that can refuse an overlong value, so the error names the 254-character limit. Empty values are refused, the same way --check refuses an empty archive folder. --full and --retry-failed both set options.refreshMode. I could simply let the last one win, but the two modes contradict each other, so I reject the pair. Repeating the same flag stays allowed, because the check only fails when the mode is already something other than kRefresh and differs from the new one. --no-index-pages and --list-engines are plain switches, guarded by noValue().

The early return changes too. --list-engines needs no address, just like --help. --check needs no address either, but only when no positional arguments are given. If a user writes --check together with an address, I let the normal positional validation run instead of silently ignoring the address. Whatever then runs the check still needs a look, to be sure it doesn't also start a download.

The usage text gets a second synopsis line for --check ARCHIVE, plus entries for every new option. It also says that --check exits with status 3 when files are missing or changed. The exit-code header already documents that reuse of kExitFailedItems. The help for --full should state that a folder already holding the board's archive keeps its names either way. That way users don't expect --full to rename anything.

Tests should pin down several things. --full with --retry-failed is an error in either order, while --full given twice is accepted. --engine and --profile with an empty value fail, and a value over the limit fails with the length message. --check DIR alone parses ok with no address, and --list-engines alone parses ok. --check without a value fails. --no-index-pages clears indexPages, and the default refreshMode stays kRefresh.